Today plv7ctl can only talk to a real serial box or to a separate simulator process. When no port is given, or when the port is named "sim", it should answer from a built-in simulated box. That lets people try commands and run tests without hardware. Timeouts and non-responding addresses should still behave like the real device.

At the moment the tests reach a simulated box only through SimProcess, a separate simulator that plv7ctlOn wires to the tool. Plain plv7ctl without a port probably fails or has nothing to open. I want the tool itself to fall back to an in-process simulated box when no port is given, and to treat "-p sim" the same way. It answers "id" with kBoxId and "mode" with "00". The other options still need to be accepted in that case: "-b 9600" should parse without effect, and "-t" and "-a" should keep their meaning.

The built-in box has to act like one device at its default address. If the user addresses "2", the box stays silent. After the "-t 0.1" timeout the tool should then fail with code 403012 and "Keine Antwort vom Gerät", just as a real line would. The test should pin down three things: the id text, the mode reply with "-b" given, and that timeout error code and message.